When a certificate file passed with -AddCertificate opens but then cannot be read, for example on a failing medium or with a file like /proc/self/mem, the tool does not report it as unreadable. Instead it treats whatever it got, often nothing, as certificate data and reports a decode failure. A failing read should produce the same "Error :Cannot Found Certificate" as a missing file, and the remaining certificates should still be processed. Huge inputs should not be read in full either.

Today AddCertificate opens the file with std::ifstream and fills the vector through istreambuf_iterator, then checks is_open() and bad(). The trouble is that the iterator stops on a read error exactly as it stops at end of file: the stream buffer reports EOF, and badbit is probably never set. So an I/O error that starts at the first read gives an empty or truncated buffer that passes the check and goes on to NSS. That is why an unreadable file shows up as a decode failure instead of kNssNoCertificateFile. There is also no upper bound on how much gets read.

I'll write a small helper in the anonymous namespace, next to Bind, that uses open and read directly. That way an error is an explicit negative return, not something lost inside a stream. It opens with O_CLOEXEC, retries on EINTR, marks failure on any other negative return, stops at zero, and always closes the descriptor. The loop continues only while the data is at most INT_MAX bytes, so it stops reading as soon as that is passed. NSS would not decode more than that anyway. An empty but readable file still counts as a success, so it keeps going to decode as before. The includes change to match: fcntl.h, unistd.h and cerrno replace fstream and iterator. The caller's error path, which frees the slot and returns kNssNoCertificateFile, stays the same. A plugin-level test should pass /proc/self/mem followed by a bad file. It should expect "Cannot Found Certificate" for the first and "Certificate Decode Failed" for the second, with exit status 0.